Three host paths build a node for a plug-in type: tag allocation, generic list-node allocation, and the scene-loader node. Each repeats the same steps: fetch the plug-in data, create the node, name it, attach the data, and run Init inside the owning module's call scope, destroying the node if Init fails. The copies have already drifted; the scene-loader copy treats an unregistered type and a failure the same way and always sets the name. I want one shared path so these allocations behave the same and later fixes land everywhere at once.

Today BaseTag::Alloc and AllocListNode each call AllocPluginData and bail out when failed is set. They create the node through AtomAccess::NewTag or AtomAccess::NewNode with kClassNode, and set the name only when registered. When data is non-null they attach it and run Init under a ScopedModuleCall bound to PluginOwner(type), calling AtomAccess::Destroy and returning null if Init answers false. SceneLoaderNode repeats this with small differences: it returns null whenever data is null, it sets the name unconditionally, and it always attaches and initialises. The only real variation between the three is how the bare node is constructed, so I will pass that step in as a callable.

I'll add NewPluginNode(type, kind, make) next to AllocPluginData and declare it in the shared detail header with a short comment on its contract. The make argument is a std::function returning BaseList2D*, which covers both the tag and generic-node constructors. I'm not templating on the callable, so the body can live in the source file. For tags the lambda casts NewTag's result up to BaseList2D*, and Alloc casts the result back to BaseTag*. That is sound because the node really is a tag. The header will need <functional>, and I still need to check whether it is already pulled in. The fault-injection check stays in each caller ahead of the helper, so the AllocTag and AllocNode faults fire exactly as they do now.

SceneLoaderNode is the edge case. With the helper, an unregistered id yields a plain node rather than null, and the name is set only when registered. That function has already found a plug-in entry for the id before it gets here, so registered is probably true and the result is the same. I'll still review whether the plain-node branch can be reached there. Its later handling of the cached loaderNode under the mutex stays as it is; only the construction block gets replaced, followed by a null check.

Tests should cover several cases. An unregistered tag type should give a node with no data and no name set. A registered type should give the registered name with its data attached. An Init that returns false should make Alloc and AllocListNode return null with the node destroyed. A failed data allocation should return null before any node is made. The fault hooks should still short-circuit. The scene-loader node should still be created once, cached, and returned on repeat calls.